Whether a product, company, print-type or use-range name can be used as a folder or file name is decided in two places. The task-checking code refuses a name with its own copy of the rule, and the report manager decides with a second copy. The two can drift apart, so a task could pass one check and fail the other. There should be one shared rule that both sides use, so they always agree on what they refuse.

Right now PathParts has a private `check` helper. It refuses an empty value unless the field may be empty, refuses "." and "..", and refuses any value containing '/', '\\', ':', a control character below 0x20, or 0x7f. It returns a Chinese message naming the parameter. The report manager has its own `isSafePathPart` with the same character test, and it also builds local and server template paths by hand. TemplateLocations in the store layer is now the single home for these path rules, so I'm removing `check` and calling `TemplateLocations::partRefusal` with the same item names and mayBeEmpty flags. The order stays ProductName, TotalCompany, PrintType, UseRange, and `checkTask` still returns the first non-empty reason. `kindUsesPaths` stays local, because it is about task kinds and not about names.

The report manager should switch to `TemplateLocations::isSafePart` and the location helpers at the same time. Otherwise the point of sharing is lost. I'll also check whether the shared folder helper now ends with a separator, since the local-file check joins the folder and file name with nothing in between. A test should pin down the edge cases: empty values refused only for the required fields, "." and "..", each forbidden character, and that the message text still names the parameter the same way as before.